Reading a file's generation number with FS_IOC_GETVERSION passes a pointer to a single int, but the request is declared for a long. A FUSE daemon may write the full long and overrun the caller's int. The call should take a long-sized answer without overrunning the caller's int and still report the correct generation.

Right now FileCalls::get_version hands the caller's int pointer straight to ioctl with FS_IOC_GETVERSION. The request encodes a long, so the kernel and any FUSE daemon may treat the buffer as long-sized. Disk file systems write only an int at its start, but a FUSE daemon can answer with the whole long and write past the caller's int on 64-bit builds. I'll let the ioctl write into a local long that starts at zero, then copy the first sizeof(int) bytes into the caller's int with memcpy. That needs <cstring>.

I'm copying bytes instead of casting the long to int because a disk file system fills only the leading int of the buffer. The generation sits in the first bytes in both cases. A cast would pick the low-order half, which on a big-endian machine is not where those bytes are. The return code passes through unchanged. On failure the copied value is just zero, and callers should already check rc. A test should feed a long-wide reply and an int-wide reply and check both give the same generation with nothing past the int touched.